The fake tool board's record of I/O calls is wordier than it needs to be. Each field sits on its own line with a default, in an order that mixes flags and numbers. I want a terser record grouped by kind: the two flags first, then port and value, then the notify window. Recording and comparison of calls must keep working exactly as before.

Today IOCall holds five members, each with its own default: Write, Port, ByteAccess, Notify, Value. ReadIO and WriteIO push brace-initialised records in that order. I want to declare the members grouped by type: the two bools together, Port and Value as one uint16_t line, and Notify last. I will drop the per-member defaults because every construction in the fake supplies all five values. The defaulted operator== stays, so comparisons still work member by member.

Reordering changes what each position in an aggregate initializer means. ReadIO must become {false, byteAccess, port, 0, notify}, and WriteIO must become {true, byteAccess, port, value, notify}. Any test that builds an expected IOCall positionally probably needs the same reordering, or its values will land in the wrong fields, so those call sites still need a look. Without the defaults, a value-initialised IOCall{} still zeroes its members, but a default-initialised IOCall would leave them indeterminate. I need to check that no code declares one that way. A test should pin down that a read and a write each record the right port, width, value and window.